Three gaps in the job machinery need closing. A job whose step has already finished its business and written the failure record, such as a network cancel, runs that step again, or the next one, when its own report comes back. A job that uses several devices refuses to start as soon as one configured port fails to open, even when the others would be enough. And every telegram header draws a fresh transaction unique number, so the telegrams of one job cannot share a single number. All three should be fixed, each as an opt-in, with tests that pin the behaviour down.

Today OnDlgMainProcess checks that m_nState lies between 1 and StepCount and then applies the generic rule to the report. For a step that has already written its own record and wants the job to fail there, this is wrong. If the report names the current step, that step runs again, and an advance report moves on to the next step. OnDlgJobStart calls DevicePortOpen, which returns 0 at the first slot that fails, so with UsesDevices the whole start ends in 8300 whatever the other slots could have done. WriteMsgCommonHead always calls GFTransUniqueNo, which writes a new number and advances the counter.

For the first gap I want a per-class state in the config, zero meaning none. When a report arrives in that state, the job moves to its done state and posts WM_DLG_JOB_END, without touching the error the step already set. I place the check after the range check so an undefined state still reports 8206. Putting the job into the done state should also keep a second queued report from starting anything. I prefer this over letting each step filter its own reports, because the test comment shows that both the "own step" and "advance" paths go wrong, and a single rule covers both.

For the ports I keep the existing DevicePortOpen exactly as it is for the classes that rely on stop-at-first-failure. I add a counting overload that walks slots 1 to kDeviceSlotCount, skips an unconfigured slot, and passes over one whose DeviceSerialPortOpen fails. It counts only the slots that opened and whose device passes a test given in the config as a plain function pointer. Whether the count is enough is a virtual PortsSuffice, defaulting to at least one, so a class can ask for more. Without the pointer, the start still demands DevicePortOpen() == 1. One subtlety is that a port can open without counting. It stays open, and the end of the job has to close it, which the test should check on the zero-count path.

For the header I add an optional 12-character unique number to MsgHeadSource. When it is set, it is copied over kHeadUniqueNoWidth bytes and the counter is left alone. When it is null, GFTransUniqueNo runs as before, so existing callers are unaffected. The header comment should be reworded to match. The caller is responsible for supplying the full width.

The tests go in the job machine test file. TestJob gets a PortsSuffice override that records the count it received. The fail-end test covers three report kinds: own step, advance, and failure. Each posts twice in the fail-end state and expects no steps run, state 4, exactly one result with Ok 0, and the record carrying the step's own 7777 "STEP RECORD".

The counting test uses memory serial ports with the middle slot failing to open. The outer slots must each be opened exactly once and Serial(2) must stay null. With QR letters the count is 2 and step 1 runs. Without the letter the count is 0, the job ends with 8300 "TEST PORT", and the first port is closed. The header test seeds the unique state at 123. A fixed number is written verbatim with the counter still at 123, while a null number writes QXTEST000123 and leaves the counter at 124. It also checks that the terminal id before the field and the blank version after it stay intact.